Checkpoint storage turns JSON into text in several independent places: segment digests, spine and group text, channel value dumps, names, barrier state, metadata. Each calls the JSON library's own dump directly, or builds a temporary JSON value only to print it. I want one shared writer used everywhere, so every path produces the same bytes. Those bytes are hashed and stored, and existing digests and stored rows must keep matching while we avoid needless temporary strings.

Today this file builds chunk text by appending each element's `value().dump()` between brackets. It builds spine text from a `json` object of `chunks` and `groups`, and group digests and group segment text by wrapping the chunk hash vector in `json(...)` and dumping it. The hashes come from `segment_hash` over that text, so the exact bytes matter. If one path ever writes a value differently from another, for example the element-by-element array in `append_elements` against a whole-value dump elsewhere, digests stop agreeing. Routing every site through one shared writer, `json_text` and an appending form `append_json_text`, makes the text form a single decision for the whole project. The appending form also writes straight into the growing string instead of producing a temporary per element. I keep the chunk text hand-assembled rather than building a `json` array first, because that would copy every shared element.

The same switch has to happen in the channel value `dump`, in the row encoder, and in the checkpoint encoder. There, names and barrier state also get written directly with a string appender rather than through a temporary `json`. The barrier state must keep the key order the map's JSON form would give, and an empty set still has to come out as `[]`. A test should check that spine, group and chunk texts, and so their digests, are byte-identical to what the old dumps produced, including non-ASCII strings, empty arrays and nested values.